The startup test for the configurator window runs the real executable in two places. The data-driven `commandLine` test checks which arguments write a log file. A separate `runsOnTheSimulator` slot starts the program again to check the log's banner, the simulator dongle and the refusal of an unknown profile.

Because of this split, the banner layout (start time, version, working directory) is checked for only one argument set. The rejected-profile run also sits outside the table. I want each command line to be one row that states its exit code, its log file and its printed output, with the banner checked on every run that writes a log.

Today `commandLine` always expects exit code 0. It checks whether the log file exists, and for the empty argument list it checks the offscreen screenshot. When no file is written, it looks for the version banner in the merged process output. When a file is written, it checks that "Debug: Log to file" is absent and that the "Debug: Debug Mode" line is present (or absent) and sits before the asterisk banner line. The full banner layout lives in `runsOnTheSimulator`, which also starts a second process for `--simulate=r12` and expects exit code 2 and "unknown simulator profile". So the "log debug" and "debug log" rows never check the lines after the banner, and the simulator cases sit outside the table.

My plan is to fold both simulator runs into `commandLine_data` as two more rows. That needs two new columns: an expected exit code, read through `QTEST`, and a byte string the output must contain. For rows whose log goes to a file, that string is empty, and `contains` of an empty array always holds. For "no arguments", "Log Debug" and the refused profile, it is the version banner or the refusal text. The version string becomes a local in the data function, so the comment about default output moves there.

The per-row `!fileWritten` branch then shrinks to an early return. For every row that writes a file, the checks after the banner run in the same slot: "Program starting" with its timestamp pattern, the version line and the working directory under the private HOME. The dongle-attached line is checked only when the arguments contain exactly "--simulate". The "--simulate=r12" row does not match that, which is fine because it writes no file. "log debug" and "debug log" now also get the banner layout checked. I expect them to pass, since the banner is printed the same way on every start; a failure there is a real finding.

Edge cases. "Log Debug" stays case-sensitive: no file, banner on output, exit 0. The refused profile must leave no log file, so its `fileWritten` is false. Only the empty argument list gets the 300 ms settle and the screenshot check. Every other row keeps a settle of 0, so the simulator rows stay fast.

While I'm in the file, I'll move the `Run` struct from the anonymous namespace into the class as a private member. `start()` can then return it in one brace initialisation. On a timeout I kill the process and wait, then fall through. The exit status after a kill is probably `CrashExit`, so the code is still -1, and any partial output now comes back too, which helps when diagnosing a hang. I'll also drop the explicit QDir, QFile, QProcess and QTemporaryDir includes. `<QtTest>` probably pulls in QtCore already, and the sibling tests are being trimmed the same way, but I should confirm it still builds.

The test should pin down the exit code per command line, the presence or absence of the log file, and the text printed when no file takes it. It should also check the exact order and content of the banner lines, with the debug mode line first and the dongle line under the simulator.